Saving and loading APU state is slower than it needs to be, which matters because snapshots are taken often (for rewind, run-ahead and similar uses). Every field the APU reads or writes goes through the state stream, which decides at run time whether it is saving, loading or writing, once per field and once per branch in the sample-stage logic. The APU's serialization should be compiled separately for each stream mode, so those checks drop out. The format on disk, the version-1 loading path and all checks and errors must stay exactly as they are.

Right now APU::serialize takes a StateStream& and runs one body for every direction. A long run of s.io calls covers the frame sequencer, envelopes, pulse, triangle, noise and DMC fields. Then comes the sample stage, which branches on s.version(), s.loading() and s.writing(). After that come the register copy, the hardware part, and the rescheduling done on load. Each of those calls and tests asks the stream at run time which mode it is in. Since every snapshot goes through this function, those per-field mode checks are work we pay for every time.

The mode never changes inside one call, so it can be fixed at compile time. I want the body compiled once for each mode, so that s.saving(), s.loading() and s.writing() become constants and the dead branches fold away. Splitting the function by hand into save and load versions would copy more than a hundred lines and let the field order drift between the two. That would silently break the format. So I keep one body. I wrap it in a generic lambda and pass it to the stream's withMode, which calls it with a mode-specific stream type. Each instantiation gets its own copy of the code. I mark the lambda always_inline so the per-mode copy sits inline in its dispatch and not behind another call. I also add a short comment saying that each mode gets its own copy of the fields, so the next reader knows why the wrapper is there.

The body itself stays the same, only moved one level in. The check for pending timer steps still throws std::logic_error while saving, and the exception just passes out of the lambda. The unique_lock on handoverLock and the blockReady value are now local to the lambda. Their scope and lock order don't change: on load the lock is taken before the output block is touched, and it is released after blockReady is stored. bitsRemaining is captured from the s.io return value and used within the same body by serializeHardware, so nothing leaks across the lambda boundary. Capturing by reference keeps the access to members and to cpu as it is.

Some things still need a look. serializeRuns and serializeHardware take StateStream&, and they are now called with the mode-specific object. That works only if that type derives from StateStream or converts to it. I need to check that withMode's types allow this. If they don't, those helpers have to become templates too, or they will quietly go back to the run-time checks. The fields s.cycles and s.hardware and the calls s.version() and s.tag() also have to be there on every mode type. The always_inline attribute on a lambda is GCC/Clang syntax, and I should confirm every compiler the project builds with accepts it.

A subtle point is the version-1 path. It only makes sense when loading, but it is still compiled for every mode. That is fine, because it stays behind s.version() == 1, and in a saving instantiation its s.loading() branches just fold to nothing.

Tests should pin down that the format is byte for byte the same. Saving the same machine state should give the same output as before, and a save/load/save round trip should give identical bytes. Loading a version-1 snapshot should still rebuild sampleLevels and outputRuns, and should set unmixedSamples to 0 and outputUnmixed to false. With a block waiting, outputUnmixed should end up true and blockReady should be restored. With s.hardware both on and off, the reschedule on load and the frameEventAt reset should behave as before. Saving with timer steps still pending must still throw.